Today `marnel-sim load` accepts only a capacity, so the simulator always runs with its default behaviour. Users want to give it a profile file when loading, so a run can be shaped by that file. They also want `status` to report which profile is active, so a run can be checked and reproduced.

Today `load_args` takes at most one option after `load`, and that option has to be `--capacity`, in its spaced or `=` form. Anything after it is rejected as extra, and the usage line names only `--capacity N`. I am adding `--profile FILE` beside it. That means a loop over the arguments instead of a single check. Each option may be given once, in either order, and a second copy gets a usage error. I cap the file at 64 KiB. A file that cannot be opened or read returns 1 with the reason on stderr. A file that does not parse returns the usage status with the parser's explanation, and the same goes for one over the size limit. An empty value is rejected as "needs a file". The profile's name is the file's basename.

The usage string in the tests has to match the new text exactly. `status` gains a final line, `profile: NAME`, so the status test now expects `profile: default` after `end_markers` when no profile is loaded. The test cases should probably also cover a profile given twice, `--profile` with no value, a file that does not exist, a file that does not parse, and both options given together in either order.